The METAR output code keeps several redundant entry points. Alongside the buffer-based JSON writers there are string-returning overloads of the per-report JSON functions. The printer has a separate prtDMETR that writes straight to stdout through a static string and is not reentrant. The text path also uses an append function under another name. I want each METAR mode, text or JSON, to have exactly one output path, so the code is easier to follow and every report is produced the same way.

Today metar_json and metar_json_report each have std::string overloads that fill a function-static JsonBuffer and copy it out with take_json. The text side has append_metar doing the real work, while prtDMETR(record) formats into a static string and fwrites it to stdout. print_metar_report then picks between the two string overloads. I am dropping the string wrappers and the stdout printer. The appending function takes the prtDMETR name with a string parameter. The JSON mode writes a JsonBuffer directly via a small process_metar_json helper, and process_metar_string stays the text path. I am keeping the buffer API rather than the string one because the buffer is what the writer actually produces. Besides building the station object, the static buffers were the only thing the wrappers added, and they made those wrappers non-reentrant.

The header comments need updating so that each says it is the single path for its mode. Callers of the removed overloads have to move over, and this test file is one of them. It called metar_json with a string and a StationRecord pointer, which in turn built the station object only when error is zero. I'll put that exact behaviour in a local test helper that builds the station object, writes into a JsonBuffer and returns the string. The assertions then stay unchanged: the bare error object for error 12, no "remarks" key when no remark group was decoded, and the station fields parsed back from the JSON.